Finding the desktop folder opens the XDG user-dirs.dirs file under the config folder, whatever kind of file that path turns out to be. A FIFO, device or other non-regular file there could stall or flood the lookup. Only a regular file should be read; otherwise the lookup should fall back to ~/Desktop.

Right now desktop_folder builds the path from XDG_CONFIG_HOME, or ~/.config when that is unset or empty, and hands it straight to fopen. It then reads lines into a 1024-byte buffer, starting from the home folder's Desktop as the result. Nothing checks what the path names. A FIFO with no writer would block the open or the read, and a character device could feed bytes without end. I plan to open the file through UTL_fopen_regular from Files/io_utils.h. It probably refuses anything but a regular file and returns null, and on a null handle the existing code keeps the ~/Desktop default.

Using the shared helper instead of a separate stat check keeps this in line with the other call sites moving to it, such as the PNG writer and the memory log. A stat followed by fopen would also leave a gap between the check and the open. I will also write down the cost of the loop in a comment. It holds one line of up to 1 KiB at a time, and it makes one pass over the file. A longer line is read in pieces, and none of those pieces matches the key. A test should point XDG_CONFIG_HOME at a folder where user-dirs.dirs is a FIFO, then a directory. In both cases the lookup should return ~/Desktop without hanging. A regular file with a very long line before the desktop entry should still resolve.